The map code keeps its own list of drawable field elements, each with its own key and unit, and traces isolines with its own routine, apart from the shared field-element and contouring code. The map window, map CLI command and renderer should use the shared element catalogue and isoline tracing, so element codes and units match the rest of the program.

Today the map CLI command takes a MapElement from the options, asks the renderer's source whether it provides that element, and on refusal prints an error built from elementKey(element). The map window, renderer and tests use MapElement, FieldLattice and a separate lattice isoline tracer. With FieldElement and elementInfo available from the shared catalogue, and isoline tracing in the shared contouring code, the map-only types are duplicates and can drift. So here the local variable becomes a FieldElement, and the error takes its text from elementInfo(element).code instead of elementKey. I also include the lattice-sampling header. The annual-change check, the exit codes and the message wording otherwise stay as they are.

The same switch is needed in the map window's element list and hover readout, in the painter's isoline placement, which now takes the wrap flag from elementInfo and gets back a result that may be empty, and in the tests. A test should check that an element the model does not provide still fails with the usage exit code and that the message names the element by its shared code. It is probably also worth a look whether options.element is now parsed as a FieldElement.